After a modal such as 要 or 想, 干 is always read as gan4 ("to do"), even when it starts a word meaning "to concern" or "to interfere". So 不要干扰 and 不想干涉 come out wrong. These should read gan1 while 我要干活 keeps gan4. This is a common pattern in everyday text.

In appendConverted, the loop over the points sets afterDoer when the previous character is one of 能敢肯想要会苦实精蛮. It also needs either no Han character next or a failing isDry check. When afterDoer holds and OpenCC's choice is not 乾, 干 is forced to the "do" reading. The check never asks whether 干 opens a known word with the next character. So 干扰 and 干涉, which mean "concern", get overridden just like 干活.

My fix is to compute a concerns flag first. It is true when c is 干, a next character exists, and the lexicon finds the two-character string starting at k. A true flag suppresses afterDoer. I rely on the lexicon rather than listing 扰 or 涉 next to the modal list, so every dictionary word like 干预 or 干扰 is covered. The risk is that 干活 or 干吗 might also be lexicon entries, and then they would lose the do reading. I need to check that in the lexicon. The test should pin 不要干扰, 不想干涉, 我要干活 and 你干吗去 in one sentence.